Startup loads the application icon before the text-mode window's first frame appears. Loading its files and the image plugins they wake costs a start a millisecond or two. The icon should come after that first frame is on screen. Any message or other window shown earlier must still carry it.

Today main() calls QApplication::setWindowIcon(AppIcon()) before the App is built. Form::Build also sets AppIcon() on every form, so the icon's files are read before anything is drawn. App already defers the clip list until the first paint through ListAfterFirstFrame. The natural move is to widen that one switch into AfterFirstFrame and have the deferred step set the application icon. Adding a second flag is the alternative, but both deferrals wait on the same first frame, so one switch is simpler. main() then only renames its call and drops the icon line and the Resources include. Form::Build stops setting a per-form icon, so windows take the application-wide one.

Every path that shows something before the first frame needs the icon first. That covers the lock-clash message, the first-run window, an open problem at start and a store error. With deferral off, Main sets the icon up front. A guard that sets it only when the current icon is null keeps these calls cheap and safe to repeat.

There is a related ordering bug. A clip added before the deferred list arrives must land below that list, and the list must come only once. So AddClipItems should fill the pending list first, and FillClipList should call the form directly. Presumably FillClipList also does nothing once the list is no longer pending, which is worth checking.

Tests should pin down three things. The icon is null right after Main and present after the paint. The main window ends up with a 32×32 icon. An early clip sorts after "1) alpha".